Attachment points and propellant tanks that a vessel deletes stay in its lists as dead entries. Every loop over them must skip them, and a missed check throws off counts, point indices and saved ATTACHED lines. Deleted entries should leave the lists entirely, so every count and index is right without that filtering.

Right now each entry carries an `alive` flag. In this file, `Attach` skips dead entries when it detaches a child from its old parent, and `PointByIndex` skips them while counting points on one side. The same test appears in `PointIndex`, the scenario writer, thruster loads, `CollectGroup`, `AttachmentCount`, `GetAttachmentHandle`, the propellant totals and the handle checks in `Prop` and `Att`. That is a dozen places that must all agree. The fix I prefer is for deletion to erase the entry and free its handle, so stale handles fail at `Owned<>` and the flag can go. Patching a loop that forgets the check would leave the same trap for the next loop.

The delete paths and the slot lookup still need a look, to confirm that removal really erases the entry and invalidates its handle. `PointByIndex` and `PointIndex` must count exactly the same set, or a saved "ATTACHED i:j" line will reload onto the wrong point. A test should delete a middle attachment and then check several things. `AttachmentCount` and `GetAttachmentHandle` should shift down. A save and reload should keep the same link. A stale handle should reach Misuse with no crash. A deleted tank should no longer count toward `GetTotalPropellantMass` or be written in PRPLEVEL.